The C++ sources are formatted by hand, and it shows. The runs window code has lines well past the width the rest of the project keeps to. It also breaks short signatures that would fit on one line, and it spaces the closing namespace comment differently from what the formatter produces. Other files have unsorted includes and one-line structs and constructors. I want every touched source to match the project's formatter style exactly, with no change in behaviour. Then running the formatter leaves the tree clean and later diffs show only real edits.

The runs window implementation works, but its layout is inconsistent. Some lines, such as the serial filter label call, the button-making lambda in buildRunButtons and the readRun call in trendOfRun, run past the width used elsewhere. Other statements are wrapped though they would fit on one line: the RunsWindow constructor signature and the chooseDataLogFile call in exportDataLogOfRun. The anonymous namespace closes with a single space before its comment. None of this affects what the code does. It only means that running the formatter over the file rewrites it, which buries real edits in noise.

The cause is simply that the code was laid out by hand rather than by the formatter. So the fix is to run the formatter with the project's configuration and accept its output as is. Hand-tuning each line toward what looks right would reintroduce drift the next time anyone formats the file. I also don't want to adjust the configuration to fit the current hand layout. The other sources show the same style being applied: the three spaces before the trailing namespace comment, sorted includes, braced structs split over lines, and long initialisers broken at the width limit. I follow that.

A few results look odd but are what the formatter produces, and I leave them. The pdfButton assignment breaks after the equals sign and indents the call, while the neighbouring previewButton and exportButton assignments keep their arguments aligned after the open parenthesis. The cells array in refresh becomes one element per line. The lambda parameter list in buildRunButtons wraps its last parameter, the member-function pointer act, under the first. The constructor joins onto a single line because it now fits. I should not touch these by hand, or the file will stop being formatter-stable.

The same pass applies to the other sources. The tester window file needs its QMenu include moved into sorted order, its constructor initialiser list joined, the ProcedureMenus construction rewrapped and the anonymous counter struct opened up. The simulator options need their long QCommandLineOption initialisers wrapped. In the tester window test, TesterWindow.h moves to the top of the includes as the main header and the other includes are sorted. The inline Rig constructor body is expanded. Every namespace closer takes the same spacing. Any other source that has drifted probably needs the same treatment, and I should run the formatter across the whole tree rather than only the files I happen to notice.

The edge cases here are about meaning, not layout. Reordering includes could expose a header that relies on something included before it. Moving TesterWindow.h first in the test is a good check that the header is self-contained. I need to confirm everything still compiles after the reordering. Joining or splitting statements must not alter any string literal. The tooltips, captions and the date format in shownTime have to stay byte for byte the same, and they do, because only whitespace around them moves.

No new behaviour exists to test. What matters is that the existing test suite, including the tester window tests and any runs window tests, still builds and passes unchanged. The other check is that running the formatter a second time over the tree produces no further changes. If the project has or gains a formatting check in its build, that is the place to pin this down so the drift does not come back.